The command-line --report output can disagree with what the window shows for the same stored slot. This happens when the slot was saved before its first calculation, so its inner, mean and outer coil diameters don't yet agree with each other. Every number in the report should follow from the inputs it prints. The diameter the user typed under the slot's diameter mode should be the one that counts.

RunReport now evaluates the stored DesignCase afresh with EvaluateDesign and hands the result to MakeReportData. It takes all three coil diameters as stored. The window doesn't do that. It reads only the diameter that diaMode selects (0 inner, 2 outer, otherwise mean) and derives the other two from it and the wire diameter. A slot stored straight after InitCurrentCase holds diameters that don't agree yet, so the report prints an inner diameter that doesn't match the computed mean diameter, or the reverse.

I'll copy the case, call DeriveCoilDiameters on the copy with the diameter of its mode, and evaluate that copy. That needs core/calc/calculation.h. I'll leave the stored case untouched and won't write anything back. The test should store slots as they are before the first calculation, including one with moments given, outward loading and diaMode 0. It should check that the report agrees with itself in both unit systems and that the typed inner diameter, 9.8, appears as Di.